Every append to an indexed table currently pays for heap allocations that do nothing useful. Before each record is stored, the recovery note is encoded into a fresh buffer. The caller also copies the new record into a temporary string and wraps it in a one-element vector. On a bulk load of many appends, this churn shows up for no gain. The note's bytes on disk must stay exactly as they are today, and the note must still go out in a single write. It should also not hold large amounts of memory after a big batch.

WriteNote builds the whole note in a local std::vector<uint8_t> each time. It starts from kHead bytes, copies in kMagic, and puts the count at offset 12, the record length at 16 and the number of records at 20. For each NoteRecord it appends a five-byte head (recno plus a flag that says whether an old image is present), then the old bytes, then the new bytes. It then fills in the total length at offset 8, counting the four checksum bytes still to come, appends the checksum, and does one WriteAt. So every call allocates and grows a buffer from nothing. On the append path in StoreAppend it is worse: the new record is copied into a std::string, wrapped in a NoteRecord inside an initializer-list vector, and only then encoded.

This runs once per appended record, so the fix should remove the per-call allocations without touching the format. I'll give DATA4 a noteBytes vector that keeps its capacity between calls. I'll split the encoding into three steps: start the head, add one record, finish. WriteNote then loops over its records as before. A new WriteAppendNote takes the recno and a pointer to the record buffer, which StoreAppend passes directly as d->rec.data(). It wraps that as a string_view of recordLen bytes, so neither the string copy nor the NoteRecord vector exists any more. AddRecord taking string_views lets both entry points share one encoder, and the NoteRecord strings convert implicitly.

I could also just reserve inside the old function, or make the buffer a thread_local static. Reserving still allocates on every call. A static would be shared across handles and hide state. The handle already keeps reusable buffers such as rec, orig and scratch, so a member fits how the code is already written.

Keeping the room has a cost. One big multi-record operation would pin a large buffer on the handle for as long as it stays open. So after the write I drop the buffer when its capacity is over a threshold (kKeptNoteBytes, 16 KiB), and keep it otherwise. That has to happen whether or not the write succeeded. So I record the result of OpenNote and WriteAt in a bool, shrink, then either fail with the same "cannot write" status and e4write, or set noteWritten. BeginNote has to assign kHead zero bytes rather than just resize. Reused storage would otherwise leave the previous note's bytes in the head slots that are not overwritten. The length at offset 8 must still be the buffer size plus four.

Edge cases: a record with an empty old image still writes flag 0 and no old bytes, as before. The append note reads exactly recordLen bytes from now, so the caller must pass a buffer that long, and d->rec is recordLen plus a NUL. WriteNote keeps its signature, so other callers need no change, though a quick grep for its call sites is worth doing. The header needs the new member and the declaration of WriteAppendNote.

Tests should pin down the format. The note WriteAppendNote produces must match byte for byte the one WriteNote produced for the same single record. Two notes written in a row, the second shorter, must carry no leftover bytes and a correct length and checksum. A large multi-record note must still recover correctly. A failed write must still return e4write and leave noteWritten unset.